The sweep results table shows every value exactly as it appears in the batch runner's CSV, so long floating-point results come out as long, hard-to-read strings. The table should display numbers rounded to at most six significant digits. The exact CSV text must still be available from the model so that copying or exporting does not lose precision.

Today the test asserts that each cell's display text in SweepTableModel equals the matching CSV field from the batch runner exactly. That ties what the user sees to the raw CSV text, so full-precision doubles appear in the table. I want two things from the model. The display role gives a compact rendering, and a separate role, which I am calling kCsvTextRole, returns the untouched CSV string. I prefer that to reformatting the CSV itself, because export and copy paths probably depend on the exact text. The model change itself still needs to be made to match.

The test should pin both roles. For every cell, kCsvTextRole must equal the CSV field. Where the field parses as a number, the shown value must stay within a relative 5e-6 of it. Its significant digits, counted as the mantissa before any 'e' with the sign, point and leading zeros removed, must be six or fewer. Fields that fail to parse are skipped, and so is any field containing '/', since those are probably ratio-like labels and not plain numbers. The row count, column count and header check stay as they are.